When people are drawn for a birth window that starts and ends on particular days, for example everyone aged 30 on a given date under --alive with --age, the birth date is still drawn by whole years. The year comes first, with each name's birth counts weighed by the years it covers, and then any day of that year. As a result, drawn people can fall outside the window, and names are weighed against the wrong share of their periods. When the window is given in days, each person's birth date should fall within it, and names should be weighed by the days of each period that lie inside it.

At present `PersonDraw` works in years only. The constructor takes the first and last year from the rules, falling back to the int limits when they are missing. For each name it sets a common scale to the lcm of the lengths of its birth spans in years, and it fails with AppError if that passes 2^20. Each span then adds births × covered years × scale/length to a running total for its sex, and its clipped from/to years are stored in `m_periods`. When drawing, `draw` picks a period by that total, draws a year uniformly inside it (or inside firstYear..lastYear when there is no sex or no weight), and then draws a day of that year from `kDates`.

The problem is that an age on a given date does not match whole calendar years. The people aged 30 on some date were born over a window of about a year that crosses a year boundary. If I round that window to years, I either let in dates outside it or cut off real ones. I also weigh a span that the window only partly covers as if it were fully covered. The correct approach is to measure both the span and the window in days.

I will do this inside the existing structure and not build a second draw. When the rules carry both `firstDay` and `lastDay`, a helper returns each span's ends as Julian days, from January 1 of fromYear to December 31 of toYear. Otherwise it returns the years as before. first and last become int64 and take the day bounds in the day case. The coverage and weight formulas then work unchanged on whichever unit applies. The stored periods can keep their int32 fields, because Julian day numbers for these dates fit easily, so I only cast. In `draw`, from and to become int64. The fallback with no sex checks the day bounds before the year bounds. The drawn number is then either a year, which goes on to the existing day-of-year draw, or a Julian day, which is turned into year, month and day through `QDate::fromJulianDay` before returning early.

The main difficulty is the scale. In days, span lengths depend on how many leap years each span holds, so two decades can differ by a day and their lcm grows far faster than in years. Decades and half decades in days come to some 2.4e10. The years limit of 2^20 is therefore too tight for days, and I raise the limit to 2^40 only in the day case, keeping the same error text. The check that total stays below 2^63 still guards the product of births, coverage and scale/length, and its message does not change. A span that misses the window gets a coverage of zero through the max with 0, as before. Its stored period is then reversed, but it carries no weight.

The other parts have to match. The births reader that computes shares has to measure coverage in days the same way and allow the larger limit. `BirthYears` and the `Rules` given to this class need the optional day bounds, probably filled in by whatever turns --age and --on into a date window. Callers that build years-only values set those bounds to nullopt. Only both bounds together switch to days. One of them alone leaves the draw in years.

Tests should check several things. With a day window that crosses a year boundary, every drawn date must fall within it. A name whose span the window only partly covers must be weighed by the covered days over the span's days. With no day bounds, the draws for a fixed seed must stay exactly as they are now. The "too uneven" error must still fire for years above 2^20 but not for day-based decades below 2^40.